The spline routines cannot be used concurrently. Their work storage is persistent and of fixed size: a shared work column for the spline set-up, plus one work area each for SplineX, SplineY, SplineGridX and SplineGridY. Because of this they serve one call at a time and must not be called from parallel loops. That blocks regridding maps on several threads at once. I want callers that run side by side to be able to resample and regrid without interfering with each other. Existing single-threaded callers should keep working unchanged, and the 1000-point capacity and its error messages should stay the same.

Today the implementation keeps file-scope globals in an anonymous namespace. g_spline_work is the work column of the tridiagonal elimination used by spline_setup. g_work_x and g_work_y are ResampleWork structs for SplineX and SplineY. g_grid_x and g_grid_y are GridWork structs for the grid forms. Two callers running at once can overwrite each other's folded abscissae, second derivatives or output line, so the header has to warn against use from parallel loops. The globals are the cause: the routines keep no state that matters between calls.

The work column in spline_setup is only kMaxPoints floats, about 4 KB. It can simply become a local array on the stack. That makes nrSpline, nrspline_old and the other one-dimensional routines usable from several threads with no change to their interface.

The resampling work is different. It holds seven arrays of 1000 entries each, and the grid forms add two more grids. That is tens of kilobytes, too much to put casually on the stack of every call, and a heap allocation on every call would be wasteful in loops over many maps. So I give the caller ownership. There will be a public SplineWork struct that merges the old ResampleWork and GridWork. Its kMaxPoints is the single source of the capacity, and the grid arrays get distinct names, grid_in and grid_out, so they fit beside the line arrays. A caller that loops can keep one SplineWork and pass it to each call. Threads each own their own. One struct serves both resample and fill_grids, so a grid form can pass the same work straight through to the resampler.

One alternative is thread_local globals. That would hide the cost and keep the signature, but it ties memory to threads and makes the ownership invisible. An explicit reference is clearer and matches how the map-reading code already gathers its scratch into a work object. I keep the old signatures as overloads that make their own SplineWork for the call, so existing callers still compile and behave as before. The header comment should say that calls with different work areas may run at the same time, and that the forms without one allocate per call.

I need to be careful in the grid forms. They fill grid_in and grid_out and then call the resampler with the same work. The resampler must not write into those grid arrays while it reads them as abscissae. Its own arrays are order, at, nearest, x, y, y2 and line, which are separate, so that holds. The capacity checks in resample and fill_grids still compare against kMaxPoints and give the same messages. The note that ZM may alias Z does not change.

Beyond this file, MapSeriesWork gains a SplineWork member and includes the header. MapReadTimes and MapReadSingle then pass work.spline to SplineY, SplineGridX and SplineGridY. Other callers of these routines still need a look, though the convenience overloads keep them working.

Tests should pin down several things. Results with an explicit SplineWork should match the overload without one. Reusing one work area across calls of different sizes should give the same output as fresh areas. Two threads resampling different data with separate work areas should each match their serial results. Going past 1000 points should still report "Not enough" "scratch space. Increase parameter NMAX".